The C++ sources are formatted by hand and inconsistently with the project's formatter settings. Running the formatter on the preview code, its UTF-8 helpers, the Arrow decoding code or the tests reshuffles lines all over. That makes every real change noisy and lets the formatting check fail. I want the whole tree brought in line with the configured style in one formatting-only pass, so later reviews only show meaningful edits. Nothing about behaviour may change: the same previews, notices, decoding limits and test expectations as today.

Today the code mixes conventions that the configured style does not use. Short conditionals sit on one line, as in `if (!suffix) return "binary";`, the guard loop in `find_stop` and the guards in `wrap_long_lines`. Access specifiers in `TableReader`, `CappedPool` and `PreviewFailure` are indented by one space. Closing namespace comments and trailing member comments have two spaces before the `//`. `case` labels in `units_per_second` are indented inside the `switch`, with the `return` on the same line. The `check` template puts `template <typename T>` on its own line. Several expressions are wrapped by hand in ways the formatter would join or break differently, for example the `any_long` condition, the truncation notice, and the `OutOfMemory` message.

None of this is a bug. The cost is churn: anyone who runs the formatter before editing gets dozens of unrelated hunks. I want one sweep that makes the formatter's output the checked-in state, so the check stays quiet from here on.

I could tune the formatter settings to match the current hand style, since it looks mostly Google-like. But the settings the project has chosen are the reference, so I reformat the code to them rather than the other way round. In practice that means every `if` and `for` body goes on its own line, access specifiers sit flush with `class`, there is a single space before trailing comments, case labels are not indented, short template declarations stay on one line, and lines reflow at the column limit. I do it across all affected files at once rather than piecemeal. That keeps the history clean, with one formatting-only change and no logic mixed in.

The main thing to watch is that reformatting never changes meaning. The subtle spots are in the tests, where string literals are split on purpose, like `"\xEF\xBB\xBF" "bom"` and `"\xEF\xBB\xBF" "a\xC3\xA9z"`. The split stops the hex escape from swallowing the following letters. The formatter may move the second literal onto its own line, and that is fine, because adjacent literals still concatenate. What matters is that they stay two separate literals and are not merged into one. Where the `EXPECT_EQ` with `+ FFFD` gets rewrapped, operator precedence is unchanged. Brace-less bodies that move to a new line are still single statements, so control flow stays the same. In `read_next`-style loops such as `if (_text[_pos++] == '\n') return;`, the side effect stays inside the condition.

Nothing else has to change in logic. Any CI formatting check probably needs a look to confirm it covers these files and uses the same formatter version. A different version could reflow lines like the `python_json` call differently and reintroduce churn. If other sources under the same tree were not run through the formatter, they need the same treatment so the check passes as a whole.

For testing, the existing suite is the guard. The UTF-8 replacement comparison against Python, the truncation and limit tests, and the preview and decoding tests should all pass untouched, since no expected value changes. Beyond that, the useful pin is the formatter check itself. Running it in dry-run mode over the tree should report no differences afterwards, and that is what keeps this from regressing.